A parameter-definition commit in the parameter dialog cannot be undone. It reorders and retypes parameters, moves element values and batch items, and touches the group status of every library that shares the parameter file. Ctrl+Z should take it back exactly, and Ctrl+Y should restore it, for all affected libraries. A commit that changes nothing should leave no step behind.

Today the edit log keeps group statuses for a single library only. NoteGroupStatus records the first library it is handed in statusLibrary_ and ignores every later call. A parameter commit affects every library that uses the parameter file, so calling it once per user would snapshot only the first one. The others' statuses would then be missing from undo. I'm turning that pointer into a list of libraries. A library not yet in the list has its groups appended to statuses_, and a repeated library is still skipped, so noting the same library twice adds nothing.

Empty() also needs to change. It currently reports a step as non-empty as soon as any status was noted. Once the commit notes statuses for every user up front, an unchanged commit would leave a useless step. So Empty() moves out of line and counts a status only when before differs from after, which Finish fills in. On the caller side, the parameter setting notes each user's statuses, touches the group data and notes element values. A test should commit parameters, memo, batch items and look, then check that undo and redo round-trip the fingerprint.